The service control manager interface can open managers and services, query status and read configuration, but it has no way to list services. Code that needs to know which services exist, whether they are running, and which process each one runs in has nothing to call, whether it runs on a real system or against the simulation. I want service enumeration with process information in the backend interface, matching how EnumServicesStatusExW behaves. That includes its access check, its choice of active, inactive or all services, and its two-call size protocol. It should be implemented in the simulation and tested there.

Today the service manager interface in this header offers only the open, close, control and query operations, ending with QueryServiceConfig and its size protocol: too little room returns 122 and sets *bytesNeeded. Nothing lists services. The simulated services have a name, display name and state, but no process id. So a caller cannot answer "which services run, and in which process" without asking for each one by name.

I will mirror EnumServicesStatusExW with SC_ENUM_PROCESS_INFO as a new virtual method. It returns a std::vector of records that hold the service name, display name, ServiceStatus, process id and flags. A raw byte buffer would force every caller to parse it. bufSize still has to mean what Windows counts, so the header gets the type and state constants and the fixed record size of 44 bytes. That size is for a 32-bit ENUM_SERVICE_STATUS_PROCESSW: two name pointers plus SERVICE_STATUS_PROCESS. Each service costs that size plus both names as UTF-16 with terminators. Too little room, or a null vector, returns 234 with *bytesNeeded set and nothing filled in. I give the method a default body that returns 120, so a backend without enumeration still compiles and reports that it is not implemented.

In the simulation the manager handle needs the enumerate right or generic-all, otherwise it returns access denied. A state outside active through all is an invalid parameter. Every simulated service shares a process, so a type mask without share-process returns success with nothing listed. A stopped service reports process id 0. A running one needs a stable id, so the JSON store gets an optional "pid" field. Without it, the id is derived from a hash of the lower-cased name, and it must be a multiple of 4 as Windows ids are. The test helpers then need SetProcessId, and List should expose the id.

The test should stop one service and pin another's id. With a null buffer it should see 234, a zero returned count, and a need larger than six fixed records plus the names. With need minus one it should still get 234 and an empty vector. At the exact need it should succeed with six entries and correct states and ids. It should also check that the inactive filter yields only the stopped service, and that a manager opened without the enumerate right is refused.